Asking for a file and writing it at once checks the new content twice: once when it is held, and again when the write runs. The immediate path should check the content only once, through the write itself, with no change to what ends up on disk.

Right now FileFromReply hands HoldFromReply's result to a small commit helper. HoldFromReply cuts the code, composes the text, and calls Hold, which probably checks the text. Commit then writes it, and the write probably checks it again. The held stage gains nothing when the caller commits straight away. I will pull extraction and composition out into a shared helper. It returns the code, the text and the kind, and keeps the empty-answer check for composed files. FileFromReply can then pass the result straight to tools::writeProjectFile. The other option is to keep routing through HeldFile with a flag to skip its check, but that adds state to HeldFile just to work around it.

FileResult then has no held text to report, so I am dropping its text member. Every reader of it needs a look. A test should show that a composed empty answer still fails. It should also show that a bad file fails through the write's own error, and that the code returned still matches the extraction.